Generating checking moves is slow, and it shows in the mate searches that call it at every node. For each of our pieces, the generator works out the same check squares again and again. It finds the line of each sliding direction by a linear scan. It also walks every step of short-range pieces that cannot possibly give check from where they stand. I want check generation to be noticeably cheaper. It must produce exactly the same set of checking moves as today, including promotions, forced promotions and discovered checks in every variant.

Today, `generateChecks` loops over our pieces and skips any piece that is far from the king, uncovers nothing and does not slide. For the pieces that remain, it walks every step. A sliding step on a piece that blocks nothing is skipped when `lineBeyond[bit][lineOf(d)]` misses the check squares of the piece and of its promoted form. Each square reached then calls `attacksKingFrom`, which goes back through the `checkSquares` lambda. `lineOf` scans the entries of `LINES` in turn, stopping at the first match, on every slide step. The `wanted` bitboard is rebuilt inside the step loop. The per-square test repeats the lookup for the unpromoted and promoted types. None of this changes within one piece, so it is waste on a hot path.

My plan is to hoist the work to once per piece. I compute `direct = checkSquares(t)` and `promotedDirect`, which is empty when `r.promoted` is `NO_PIECE_TYPE`, and take `wanted` as their union. I test the target square with `direct.test(toBit)` and `promotedDirect.test(toBit)`. The old promoted test only ran under `canPromote`, which already requires a promoted type, so an empty `promotedDirect` never changes an answer. I also drop the extra block scope and keep `fromBit` around, which saves recomputing `bitOf` for `lineBeyond`.

For `lineOf`, I could cache the result per step in `PieceRules`, but that touches the rules tables for one caller. I prefer a constexpr table indexed by the one-square delta plus `STRIDE + 1`, filled from `LINES` at compile time. The index range only covers steps of at most one file and one rank. That is fine because `lineOf` is only called for slide steps, which I believe are always single-square deltas; I should confirm this against the step definitions. Entries not filled are value-initialised to 0, which matches the old fall-through `return 0`.

The near test is a coarse box: two files and four ranks. It lets through many stepping pieces that have no check square within reach. I want a per-square mask of the squares one step can reach, called `stepNeighbourhood`. A non-sliding piece that uncovers nothing can then be dropped whenever that mask misses `wanted`. The mask has to cover knight-style jumps too, or real checks would be lost. It probably needs to exist beside `lineBeyond`, or be added, and I must check how it is built. `fileOf` and `rankOf` also sit in these loops and currently divide by `STRIDE`. Turning them into constexpr lookup tables over `CELL_COUNT` cells is a cheap win that fits the same effort.

For edge cases, a blocker piece must still walk every step, since any move off the line uncovers check, so the new skip only applies when `blocker` is null. Pieces with `deadRanks` must still refuse the unpromoted move onto dead ranks. Sliding pieces that promote, such as lance, bishop and rook, must keep looking for promoted check squares along lines where the unpromoted piece would not check. The union in `wanted` keeps that behaviour.

A test should compare the generated checks against a brute-force filter of all legal moves that give check. It should cover positions with discovered checks, promotion-zone entries, lances and knights near the last ranks, and each rebirth rule. The list must match exactly, not merely be a subset. A small test that `lineOf` returns the right line for all eight directions would also pin down the table.